The server sometimes ignores a stop or reload signal. If the signal lands just before the serving loop starts its blocking receive, or is delivered to one of libzmq's background threads, the receive never wakes up. The process then hangs until another request happens to arrive. Stop and reload requests must always take effect promptly, even on an idle server.

Right now requestStop and requestReload only set atomics (running, sdkResult, reloadPending), and serveLoop sits in a blocking socket.recv. It relies on EINTR to notice them. That leaves two gaps. A signal that arrives after the flags are checked but before recv blocks is lost. A signal that the kernel hands to a libzmq I/O thread never interrupts our thread at all. A timeout-based poll would only narrow the window and cost wakeups. So I want a self-pipe instead. The constructor opens a non-blocking, close-on-exec pipe, wake() writes a byte from the handler, and a new waitForRequest polls the socket and the read end together, then drains the pipe.

After waking, a stop throws StoppedWhileWaiting into the existing exception path, and a pending reload runs. The loop first tries a dontwait recv so a queued request skips the poll. The socket, and LinuxMonitor's thread, must be created with the signals blocked so that the threads they start inherit the mask. Edge cases: if pipe2 fails, poll on the socket alone, and a full pipe needs no further write. The destructor closes both fds, which is why it is no longer defaulted. A test should send a stop to an idle server and check that runServer returns.